Web requests cannot be stopped by the run that started them. Today the shell installs a process-wide hook that the request code calls on the calling thread after each header line and before returning, so the GUI keeps processing events while a request blocks it. Requests started from the GUI thread can also re-enter themselves. The goal is for a run's requests to be cancellable on their own, so a stalled server does not hold the caller. Other requests must be left alone. Callers also need a simple way to tell whether an answer came back with a 2xx status.

Right now WebRequest reads a global pump hook under a mutex before each transfer. It calls the hook after a failed transfer, after each header line in ReadHeaderLines, and again before returning the converted body. The hook exists so the shell can process GUI events while a blocking request runs on the GUI thread. That is also why requests can nest: a handler inside the pump may issue its own WebRequest. Nothing lets a caller end a request early. The only way out is AbortAllTransfers, which is meant for exit and makes every later call fail with 711.

The need is per-run cancellation. Blocking work should move to workers, which the new FetchRankPage comment points at ("blocking (on a worker)"). Once it does, the pump has no purpose and its re-entrancy becomes a liability. So I am removing the hook, CurrentPumpHook, Pump and SetPumpHook completely rather than keeping them alongside the new mechanism. Keeping both would leave two ways of staying responsive, and one of them invites nested calls. WebCall gets a `const Cancellation* cancel`, which may be null, and RequestOf copies it into the transfer request. The transfer layer is what actually ends the call. BytesCall gets the same field. The one-argument convenience overloads gain a defaulted cancel parameter, so existing callers still compile.

I also need IsSuccessStatus, so retry logic like FetchRankPage can tell a good answer from an error code or one of the numbered failure messages. I keep it strict. The status must have at least three characters, start with '2', have digits in the second and third positions, and then either end or continue with a space. With that shape, "200 OK" passes, while "711 ..." or a status like "2000" does not. `<cctype>` replaces `<memory>` and `<mutex>`, which are no longer needed.

The edge cases are all about the run. A cancelled run should fail requests that are already in flight, and it should also refuse to start new ones, so a later WebRequest with the same Cancellation returns empty right away. That depends on the transfer layer checking the flag before it connects, and I still need to look at that part. A null cancel has to behave exactly as before. Any caller that used SetPumpHook, probably the shell, has to be updated, and code that relied on GUI pumping during requests needs another look.

The tests that pinned the pump behaviour go away. In their place, one test starts two requests with the same Cancellation against a server that stalls until released: one through WebRequest with a WebCall, one through WebRequestBytes. It waits until both have reached the server, cancels, and expects both to return within a few seconds without the server answering. The WebCall status should read 711 and the bytes result should be empty. After that, a request on the cancelled run should return empty at once, and a request with no cancellation should still get its body.